Every offsite repository has two keys: the one in the key file and a second one printed on the recovery sheet. restic does not know which key the file opens, so it may try the sheet's key first. Each attempt costs about half a second of key derivation, and that delay hits every backup, health check and restore. After setting up a repository, we want restic to try the file's own key first. If that preference cannot be saved, the operator should be told.

Right now `init` creates the repository, takes the id out of restic's output, generates a second key with `newKey` and adds it with `key add`. `repository()` builds a `Restic::Repository` from the location, key file, options and cache folder. Nothing records which key the key file holds. restic's `Repository` needs a `keyHint` field, and the settings reader has to fill it in from a hint file that sits next to the named key. The health check in `gatherOffsite` must pass the hint through too. The restic wrapper probably hands it to restic as its key hint, but that code still needs a look.

`init` is the one place that knows the answer cheaply. Right after creation I run `key list --json` and take the entry marked `current`, which is the key restic just opened with, the file's key. Its `id` goes into the hint file. The file may already hold lines for other repositories that use the same key, so I read it first, only when it is under 65536 bytes, and merge with `withKeyHint`. That replaces only this repository's line, which is keyed by a digest of the location because the location may contain a password. I write the result through `QSaveFile` so a failed write cannot leave a half-written file.

A missing hint only costs time. If the write fails, I report it with `say` and explain that restic will try both keys in turn, and setup continues. If `key list` fails, its output parses to no array and nothing is written. A test should check that after `init` the hint file has exactly one line for this repository's digest, and that the id in it matches the file's key rather than the sheet's. It should also check that `read()` turns that line back into `keyHint` and that lines for other repositories survive.